Closing the serial port is tested in two places. The decoder tests, which otherwise only feed bytes, open a real pseudo-terminal just to check that closing clears the screen once. The link tests check that nothing is sent or logged after closing, but they start watching only after the close, so the clearing itself is never pinned down there. I want one link test to cover the whole close: the screen is cleared exactly once, a second close does nothing, and nothing reaches the device or the log afterwards. The decoder suite should then need no port at all.

Today closedPortSendsAndLogsNothing closes the port first and only then creates its spies on displayCompleted, displayTextChanged and displayCursorOverlayChanged. It then requires the text and overlay counts to sum to zero. That proves nothing is drawn after the close, but the close's own effect on the screen falls outside the test. That effect is checked instead by closingThePortClearsTheScreen in the decoder suite. That test pulls in PtyPair and QSignalSpy, opens a port by name, feeds "\fNotruf\r\nbereit", closes twice and expects "1 1 0" for ready, text and overlay, then a blank two-row display and cursor row 0. The link test fixture already has a handler on a device, so it is the natural home for this check, and it lets the decoder suite drop its port dependency.

I plan to fold the clearing check into closedPortSendsAndLogsNothing rather than keep a separate link test. Each of its data rows is a different operation attempted after the close. Checking the clear in every row shows the clear happens once, however the port is then poked. This matters most for the row where a key timer is running when the port closes: that timer may later fire, and it must not redraw the screen. So before closing I feed the same screen bytes through processReceivedBytes, so the clear is visible. I move the spies, plus one on terminalIsReadyChanged, to before the close, and call closeSerialPort twice. captured is still cleared after the closes, so anything the close itself logs stays out of the log assertion. The old zero sum becomes the "1 1 0" string comparison, followed by the blank display and cursor row 0. The device expectation stays as it is: "\r" for the timer row, nothing otherwise. The wait of 1500 ms on displayCompleted must still time out.

With that test moved, the decoder file loses closingThePortClearsTheScreen, its slot declaration and the ptypair and QSignalSpy includes. The build setup for that suite probably still lists PtyPair and needs a look.

Separately, openWithoutValidSelectionFails has a data function with two rows for a single idea, an index the list does not hold. I collapse it into a loop over 2 and -5 and drop the _data slot. Both cases now use the same two-port list. For 2 that is one past the end. For -5 a second entry changes nothing, since the index is negative either way. Each pass builds a fresh handler, spies on terminalIsReadyChanged, opens, and requires a not-ready terminal, no signal, and the message "Kein Anschluss ausgewählt". I combine the not-ready and empty-spy checks into one QVERIFY. A short comment notes that the selector writes whatever it holds, which is why out-of-range indices must be handled at all.

The combined test should pin down exactly one ready change, one text change and no overlay change across two closes. It should also pin down a blank 32-column, two-line display and cursor row 0, plus no bytes beyond the pending "\r", no completion and no log entries, for every operation row.